A caller who passes a RectBuffer to DrawPDF417 cannot tell how large it has to be. The rectangle count depends on Bounds as well as the symbol: rows of height 0 or less, or module widths of 0 or less, leave empty boxes that merge less and so give more rectangles. A buffer sized by one measuring call can then be overrun by a painting call that uses other bounds. I want a documented upper limit that always suffices, a clear note on how to measure correctly, and tests that prove both hold.

Today the header says only that every bar rectangle is written into RectBuffer when one is given. With positive module sizes a symbol has 9 + 4 × rows × (columns + 2) rectangles, at most 11529. That figure no longer holds once the boxes are empty. Adjacent dark modules then merge only in pairs, probably because two zero-area modules collapse into the all-zero rectangle and the next module starts a new one. So a bar of w modules gives (w + 1) / 2 rectangles instead of one. Nothing in the documentation warns about this, and nothing states a maximum.

I will publish the maximum as ORVANE_MAX_RECTS, 23049. That is 9 start and stop bars plus 90 rows of 32 codewords (the data columns and the two row indicators), at up to 8 rectangles per codeword. I will also say that the count depends on every argument except DC and Color, Bounds included. A measuring call therefore has to repeat the painting call's arguments exactly, or the caller allocates the maximum. The same comment will note that a failed fill is not reported in the result word; the device context records it.

I do not want the constant to be a number that only the comment justifies, so the test derives it. A helper, MostRectangles, walks a 17-module pattern from the top bit and adds (width + 1) / 2 for each dark run. The pattern is the table entry from kCodewordPatterns plus 0x10000, which sets the leading module. For each of the three clusters the test finds the worst of the 929 codewords. It then sums 32 times that cluster's worst over 90 rows, starting from 9, and checks the total equals ORVANE_MAX_RECTS. If the pattern table or the bar layout ever changes, the test fails instead of the constant quietly going stale.

The test also has to reach the bound in practice, not just compute it. I build a 30 × 90 symbol at level 0 and fill data slots 1 through 30 × 90 − 3 with \C escapes, each naming the worst raw codeword for its row's cluster. The length descriptor then comes out as 2698, which is above 928. That call is expected to return ORVANE_ERR_BAD_CODEWORD and draw nothing for that slot, while all other rectangles are still produced. The shapes are rows of zero and of negative height, modules of zero and of negative width, and coordinates near INT32_MAX with a 1 << 20 module width so that they wrap.

Each shape runs under all four rotations, with and without ORVANE_OPT_TRUNCATED. Every buffer carries one guard entry past the documented size, filled with −9; if anything writes there, the guard's Left value changes. The test checks that the count never exceeds the maximum. It also checks that the largest count seen exceeds the positive-size figure of 9 + 4 × 90 × 32, and exceeds nine tenths of the bound. Without that, a loose constant would pass unnoticed.

A second test pins down the measuring rule. For the same text, a flat bounds of height 2 with module height 3 must give more rectangles than a tall one. Then, for each bounds, the test measures into a buffer of exactly count + 1 entries and paints into a MemoryBitmap with the same arguments. Painting must return the same count and identical rectangles, and must leave the guard untouched.